Recordings, snapshots, transcoded greetings and the folders that hold greetings on their way out are meant to belong to the visitor alone. Today their permissions depend on the host's umask. A file that already exists keeps whatever looser mode it had. A folder named with a trailing "/" is not handled as an own folder at all. What is wanted is that every folder the program makes for itself is owner-only (rwx). Every file it creates for a library to write into should be owner read/write only and start empty, whatever the umask or earlier state.

MakeOwnFolder first checks fs::is_directory on the path it is given. It then calls fs::create_directories on that path's parent_path() before making the folder itself. For a name like "sends/1/", the filename part is empty, so parent_path() is "sends/1" itself. That means create_directories makes the target folder with umask-default permissions, and the owner-only step probably never applies to it. My fix is to treat a name without a filename as naming its parent, so "a/b/" means folder b under a. Stripping the slash in each caller would also work, but callers build these names by string concatenation, so normalising in one place is sturdier.

There is also no helper for files that a library (the encoder, the JPEG writer) opens itself. I am adding CreateOwnFile. It opens the path with O_CREAT | O_TRUNC and mode 0600, then calls fchmod to 0600. The open mode only applies when the file is new and is reduced by the umask. The fchmod also tightens a file left over from an earlier take. A missing parent folder, or any other open failure, throws Error with kPathFileAccess and the caller's source name. The capture, transcode and sending paths then need to create their outputs through these helpers, and that wiring still needs a careful look.

The test should not depend on the host's umask, so it sets a ScopedUmask of 022, a common default that would otherwise leave group and others read access. It should check that a file holding the folder's name is still refused. Both a plain folder and a trailing-slash folder should end up owner_all. A pre-existing world-readable file should become owner read/write and be emptied. A file under a missing folder should throw.